When the program is sent SIGTERM, SIGINT or SIGHUP (a logout, Ctrl+C in the terminal, a session manager), it dies at once. No window gets its Close event and nothing is saved. Such a request should end the program the same way the Quit menu item does, with exit code 0. If a dialog or popup menu is open at the time, it should first be answered as Escape would answer it. A second request during the shutdown should not cut it short. A signal the program was started with ignored, as under nohup, should stay ignored.

Right now RuntimeRunEventLoop queues a zero-delay timer that raises theApp->Event_Open through RuntimeGuard, and then the loop runs. Nothing installs handlers for SIGTERM, SIGINT or SIGHUP. The default action applies, so the process ends without RuntimeQuit closing the windows and raising their Close events. Whatever the application saves on close is lost.

A signal handler can't call RuntimeQuit or touch Qt, because only async-signal-safe calls are allowed there. So I'll use a self-pipe. The handler, OnEndRequest, writes one byte with write() and saves and restores errno around the call. A QSocketNotifier on the read end does the real work on the user-interface thread. I'll create the pipe with pipe2 using O_NONBLOCK, so a full pipe never blocks the handler and the reader can drain it until read fails. O_CLOEXEC keeps child processes from inheriting it. I'll deliberately never close the pipe. A signal that arrives while the program is already ending then still writes to a valid descriptor rather than a closed or reused one.

Calling RuntimeQuit straight from the notifier is wrong while a dialog's exec() or a popup menu runs a nested loop. Destroying the window would pull it out from under the handler that opened the dialog, which is still on the stack. I'll detect this with QThread::currentThread()->loopLevel() > 1. In that case I close the active popup, or else reject the active modal QDialog, and try again after 10 ms. When the level drops back to one, I call RuntimeQuit(0). If a handler opens another dialog after the first one is rejected, the retry rejects that one too. One gap: a modal widget that isn't a QDialog won't be closed, so the retry just keeps waiting. That needs a look if such widgets exist.

The edge cases are these. A second signal, while the quit is pending or while saving, is dropped by a one-time flag plus the existing quitting check. At install time I read the current disposition and skip any signal already set to SIG_IGN, so nohup and background jobs keep their behaviour. The handlers go in only when RuntimeRunEventLoop starts. Before that, nobody is reading the pipe and the default action ends the process, which is fine because nothing has been opened yet. A signal can also be handled before the Open timer fires, in which case quitting is already set. So the Open callback must check quitting and skip Event_Open, rather than opening windows into a quit.

The header comment for RuntimeRunEventLoop needs to describe this behaviour. Separately, Qt's host lookup runs on a pool that the application object waits for at exit, so a dead name server could keep the process alive after any quit. The network module is being moved to getaddrinfo on a detached thread for that reason, with a test that reaches the local server by the name localhost.

Tests should send SIGTERM to a running application and check three things: every window receives Close, the exit code is 0, and a second SIGTERM during the close is ignored. With a modal dialog open, the dialog should come back rejected before the quit happens. A signal set to SIG_IGN before the loop starts should have no effect. A signal that arrives before Open runs should quit without Event_Open being raised.